The test support code has two separate helpers that turn a Unix build-tree path into the form Wine sees ("Z:\..."). One lives in the MAPI test helpers and one in the general testing utilities. Both do the same job. Tests should rely on a single shared conversion so the rule is defined once and cannot drift between suites.

The MAPI test helpers define and export `WindowsPathOf`. It returns a path unchanged if it is empty or does not start with '/'. Otherwise it turns every '/' into '\' and prefixes "Z:". The general testing code declares `testing::WinePath` and implements the same conversion, differing only in the order of the two steps. The MAPI client-path getters (`RecordingClientPath`, `PartialClientPath`, `UnresolvedClientPath`, `RegistrarPath`) and the registration test call the MAPI copy. Because `WinePath` already belongs to the wider `testing` namespace, I'll keep it and drop `WindowsPathOf`. Moving the other way would make general code depend on MAPI helpers.

I'll move the `WinePath` declaration and definition out of the process-launching utility into a small header of their own, so MAPI helpers can include it without pulling in unrelated things. Then I'll remove the `WindowsPathOf` declaration from the MAPI header and its definition here, switch the four getters over, and change the registration test to call `::testing::WinePath`. The behaviour stays the same, including the early return for paths that are empty or not absolute. The existing registration test, which hands a Unix record path to the system library and looks for the file at its Wine path, already depends on the result.